When the recorder drops out and comes back while an order workflow is running, such as issuing an order or reading a trip, the main window reacts at once. It resets the remembered carrier mode, runs the device request and opens the device information window, all in the middle of the workflow's steps with the recorder. Recorder lost/found notifications should instead wait until the workflow finishes, and then be handled in the order they arrived. A recorder that was lost and found again should trigger the request exactly once, after the workflow.

Today onDeviceConnected and onDeviceLost in TfrmMain act immediately. The lost handler zeroes AppState().RememberedCarrierMode and sets "Нет ответа" in the status bar. The connected handler calls deviceHooks_.fetchCarrierMode and may open the device information window. Nothing in them knows that an order workflow is talking to the recorder, so a link blip during an issue starts a second conversation with the device between the workflow's steps. The workflow side is getting a TDeviceWorkflowLock, held by TPollingPause for as long as polling is suspended. That lock is what both handlers should consult.

I could drop notifications while the lock is held, but then the final state would be wrong. A lost-then-found pair has to leave the status showing the device as connected, and the request has to run. Collapsing to only the last notification is tempting, but replaying both in order keeps the existing handler logic intact and is simpler to reason about. So each handler appends true or false to a deferredNotifications_ list and returns. The lock needs an on-release callback, which I set in the constructor and clear in the destructor so it never calls into a dead window. The callback queues deliverDeferredNotifications through a queued invokeMethod rather than running it inline. That way replay happens from the event loop after the lock's destructor has finished. The replay loop also rechecks Held() on every item, in case a new workflow started meanwhile. Any remaining items then wait for the next release, and the re-entered handlers won't append again because the lock isn't held.

Alongside this, the order window should refuse to close while the lock is held. The header needs the list and the private member function. The test should pin that during the lock neither the request runs nor RememberedCarrierMode changes, even after processEvents. After release, one processEvents must produce exactly one more request and the "Устройство подключено" status.